On the job entry form, the short fields stretch across the whole window when it is wide. That covers the code, group and the three date text boxes (Mulai, Sampai, Transaksi). A date box ends up far wider than any date, and the picker beside it drifts away from it. The form should keep these fields at a sensible width for what they hold, and leave the spare room empty to the right, so the form reads like the original compact layout.

In the IsiJob1 constructor, m_kode and m_grup go into namesGrid, and each date row created by the dateRow lambda puts a caption, a QLineEdit and a QDateEdit picker into datesGrid. None of these edits has a maximum width, and no grid column is given a stretch factor. Qt therefore hands all extra horizontal space to the expanding line edits. The code and group boxes grow without limit, and so do the date boxes, which only ever hold something like a dd/mm/yyyy string.

I want to cap the widths using the font metrics, not fixed pixel sizes, so the caps follow the user's font and DPI. The code box gets room for about 14 wide 'W' characters and the group box about 18. For the date text I can measure a sample string, "00/00/00000", which is one digit longer than a real date, and add a small margin for the frame. I need only one measurement of 'W', which I can reuse. Capping widths alone would leave the columns spreading apart, so in each grid I give column 3, just past the used columns, a stretch of 1 to soak up the slack. The Nama field in the names grid has no cap and can still be wide enough for long job names.

The job list changes in the same spirit: date columns sized to fit a full date, and total boxes at a fixed size. To check the result, I should widen the form and confirm that the code, group and date boxes keep their capped widths, the pickers stay next to their boxes, and a full date still shows without being cut off at a large font.